The rank checks in WholeFactors (the fast verdict on a selection) run a full LAPACK singular value decomposition on every small matrix of restricted orthonormal vectors. This makes each verdict depend on the external SVD routine after construction, and it costs more than needed. The checks should give the same kind of verdict, rank or undecided within the same margins, without calling the SVD again after setup.

Today the private rank takes a rows x cols column-major matrix, calls svd through the stored svd_ pointer, and counts singular values. A value at or above kNonzero counts as rank, a value above kZero but below kNonzero gives -1, and a non-finite value also gives -1. With want_null it returns the trailing left singular vectors as a null basis. That is why the class keeps svd_ after construction. I want to drop that member and make rank static. It will run pivoted Gram-Schmidt over count vectors of len entries. Each round, the open vector with the largest residual is normalised and joins the basis. Residuals at or below kZero close their vectors. The best residual falling below kNonzero means undecided, and a non-finite norm also means -1. Every open vector is projected against each new q in two passes, to hold orthogonality.

The result now gives an orthonormal basis of the span, not null vectors, so verdict has to be reorganised. It will lay the restricted vectors out one per reaction of C and work with the span instead of the left null space. Empty input falls out naturally as rank 0. The constructor still takes fn for the decomposition of S, but stops storing it. Tests should check that verdicts stay rank-consistent with the exact elimination, including inputs that come out undecided.